The Linux software updater needs the host locations it will inspect or change during provisioning: the operator's sudo rule and the host sudoers policy with a pre-change backup, the tmpfiles config, the systemd runtime marker, the run and native socket directories, and the password file. Production needs real values for all of these so the updater can work on an actual host.

Today SoftwarePaths::production() fills in the provision receipt, the provision lock and the running executable as /proc/self/exe, plus whatever the inherited LegacyPaths carry. The struct is gaining fields for sudoers, tmpfiles, systemd, the run directories and the password file. A new composeSoftwareUpdater passes &SoftwarePaths::production() to NewLinuxSoftwareUpdater. If production() does not set the new members, the production updater gets empty strings for every one of them, and it would act on blank paths. So each new field needs its production value here.

Keeping every host path in this one table, instead of hard-coding strings inside the updater, lets tests swap in a temporary tree. The backup sits under /var/lib/zorv-runtime-manager next to the receipt and lock. nativeSocketDirectory is a subdirectory of runDirectory, so those two values must stay consistent. The settings also carry their own nativeSocketDirectory, and whether it agrees with this value still needs a look. A test should check that production() leaves no new field empty and that the socket directory sits inside the run directory.